The help text for each `orbel` command is written by hand in the dispatcher, apart from the option sets the commands actually parse, so the two can drift. They already have: `orbel join` lists `--cp932` without saying what it does, while `layout` explains it. `decrypt` only says "options as encrypt". Each command's accepted options, operands, summary and option help should be declared once, so the parser and the help text cannot disagree. The user-facing error messages in these commands should live in one shared place instead of being scattered as literals.

Today `ParseScriptArguments` builds a `TArguments` from a bare flag set containing only `--cp932` and an empty option set. On more than one positional it throws `EUsage` with a literal Japanese message. Both `LayoutCommand` and `JoinCommand` call it. The usage strings for "layout" and "join" sit separately in the dispatcher's command map. Nothing ties them to the flag set, and the join entry omits the `--cp932` help line. The arguments header is gaining a declaration of a command's interface, made of name, operands, summary and option entries with value name and help. The parser then accepts exactly what the declaration lists, and the usage text is generated from it. This file has to move onto that.

I declare the `--cp932` option once in `kScriptOptions` and reuse it in two command specs, `kLayoutSpec` and `kJoinSpec`. They differ only in name and summary, so each usage text names the right command and join finally gets the option's help. I pass the spec into `ParseScriptArguments` rather than keeping one shared spec, because the spec also feeds the usage text. A single spec would print the wrong command name. The one-file-only message moves to a shared texts header, like the crypt command's key messages. Its wording there still needs a look to confirm it matches the current literal. The specs have to be visible to the dispatcher, so the layout header must declare them `extern` and include the arguments header.

Tests should pin down several things. `layout` and `join` still accept `--cp932` and reject any undeclared option. Two files still raise `EUsage`. Join's generated usage now carries the `--cp932` help line under the join name. The help text lists the commands in the dispatcher's order.